The model search in find_at9 is slow on several threads. It judges random samples in fixed batches that all threads must finish before anyone moves on. One slow homography fit therefore stalls every thread. Fits that run past the anchor's first valid candidate are computed and then thrown away. I want the search to keep all threads usefully busy. The result must stay bit-for-bit identical to the single-threaded run, whatever the thread count, and also when no worker thread can be started. The search logic should also live where it can be exercised on its own.

Today find_at9 runs the sample search inline. There are two stages. Stage 0 fits homographies with 5 attempts per anchor. Stage 1 fits affine models with 100 attempts and squared unit draws. For each anchor, the draws are parsed ahead from a buffer of rand() values. In stage 0 their candidates are judged on a BatchPool, in stage 1 by the caller alone, and then replayed in draw order. In stage 0 on more than one thread a batch holds up to 2 × threads candidates; otherwise it holds 1, with at most kMaxBatchDraws draws. When an anchor ends mid-batch, rawPos rewinds to the first unused draw. A limit keeps read-ahead from taking rand() values that the sequential search would not take. That design is correct, but every batch is a barrier. A homography fit runs lmmin with maxcall 150, so fit times vary a lot. The slowest fit in a batch sets the pace, and every fit after the first valid one for the anchor is wasted.

Tuning batchCandidates does not remove the barrier; it only trades wasted fits against idle wake-ups, as the existing comment admits. Instead, I want a pool that works ahead continuously. The caller publishes jobs in draw order. Workers take them in that order, so the earliest and likeliest needed jobs run first. The caller replays results as they arrive and drops jobs that turn out not to be needed. A dropped job should be able to stop early. For that, the homography fit needs a stop hook: a variant of fit_homography that takes a stop predicate, checks it inside the residual callback, and returns -1 when lmmin reports a user stop.

This is enough machinery that I am moving the whole search into its own unit behind a plain input struct and a result struct. find_at9 only consumes a few outputs: the per-anchor rows, largest, bestRow, seuilGood, bestParams and whether to go on to consensus. The new unit should not depend on the rank indirection, so I copy the ranked coordinates into four flat arrays and pass pointers. Row becomes a shared Hypothesis type with the same fields the consensus loop reads: p, r1, r2, r3, support and meanError. predict is needed by both the search's support count and point_diff here, so it moves to a shared header as predict_point. The rest of find_at9 keeps using rows, seuilGood and bestParams as before.

Determinism is the hard constraint. rand() must be consumed exactly as the sequential search consumes it. A fit that was stopped must never be replayed as a failed fit; a stop has to mean "recompute if needed", not "invalid". The search presumably treats a fit that runs long specially, with a threshold behind a test hook. Even with that threshold at zero, where every unfinished fit counts as failed, the final output must not change.

The thread count includes the caller, and a worker that fails to start is simply absent. The caller must be able to do all the work alone. It also has to judge queued jobs itself when the pool's 1024-slot window is full. The judge may read only its job and the unchanging input, which the flat arrays provide.

The alignment test should compare every run against the first one, byte for byte. The runs should cover 1, 8 and 3 threads, repeated runs at 8 threads, a run where no thread can start, and runs at 8 and 2 threads with the long-fit threshold forced to zero. Each hook must be reset after its run.